The imaging tests each carry their own small tools for forging picture headers: copies of a CRC-32 routine, big-endian writers, a random-picture maker and loops that hunt for a JPEG frame header to overwrite its size. In this picture-file test the JPEG loop is pasted twice and GIF sizes are set byte by byte. The "too large" refusal is also asserted here and again in the codec and hostile-reader tests. I want one shared set of byte-writing helpers used everywhere, and each size-limit case checked in one place, so a format change means one fix.

Today this test file defines its own Bytes alias and edits headers by hand. Two tests scan an encoded JPEG for the 0xFF 0xC0 marker and write the height and width into the four bytes after it. One writes 20000 into both sides. The other writes 12000 high and 16000 wide. The GIF screen size is set by writing the low and high bytes at offsets 6 through 9 one at a time. If the JPEG scan ever failed to find the marker, the loop would leave the file unchanged, and the test would then check something other than what its comment claims. The JPEG codec test already has a patchSize helper that reports "no frame header" as a failure, and the PNG-based tests each carry their own crc32 and big-endian writer.

I plan to move these into a shared header of byte-writing helpers under the test_bytes namespace, which already supplies Bytes, add16 and add32 to the BMP test. The JPEG edit becomes test_bytes::setJpegSize(jpeg, width, height). I need to keep its argument order as width then height, because in the frame header height comes first and it is easy to swap the two. For the GIF I use writeLe16 on &gif[6] and &gif[8], with a comment saying these are the logical screen's width and height. The memory test must keep 16000 wide by 12000 high: that size is within the limits and needs 768 MB, which is the whole point of the test.

The test PicturesOverTheLimitsAreRefusedWithTheMessage repeats what the codec-level tests already pin down. The JPEG codec test checks 20000 x 20000 along with one-past-the-limit and area cases against pictureTooLargeMessage. The hostile-reader table gains the PNG cases the PNG codec test had, including the 0x7FFFFFFF sides, along with more BMP cases. So I drop this test, and the matching one in the PNG codec test, rather than keep copies of a hard-coded message string. One thing needs a look first: the GIF 20000 x 20000 case was covered here, and I have to confirm a GIF over-limit case exists elsewhere or add one to the hostile-reader table. Otherwise GIF loses its refusal coverage.

Other files change in the same way. The PNG codec test switches to test_bytes::randomPicture and setPngSize, which handles the IHDR checksum. The hostile-reader test's pngClaiming becomes a thin wrapper over setPngSize. The BMP test takes pixelsOf and rgb from the shared header. These files must still build with the new include path and must not pick up clashing names from the shared namespace.

What the tests should pin down stays the same. The memory test still expects the memory message for huge.jpg and huge.gif under the capped child process. The limit tables still expect an empty picture plus pictureTooLargeMessage for every forged size. The shared setJpegSize should probably fail loudly when there is no baseline frame header, the way patchSize did, so a silent no-op cannot hide a broken case.